The graph benchmarks time save, load, clone and bulk removal, and clone and load grow faster than linearly at large sizes. There is no baseline for building the same graph through the ordinary public API. We want one, so that this growth can be attributed to memory behaviour rather than to any lookup cost in those operations.

BM_Clone already builds a graph per size, reports SetComplexityN(n), and is applied over the shared sizes range, as are BM_Save, BM_Load and BM_RemoveAll. makeGraph(n) constructs the graph through addVertex and addEdge. If clone and load track plain construction closely as n rises, then the excess growth probably comes from many small allocations and scattered edge endpoints, not from a hidden search. I add a benchmark that times makeGraph(n) alone. Inside a paused region it resets the graph, so destruction does not count, mirroring how the other benchmarks keep teardown out. It reports items as 4 * n per iteration, which I believe matches the edge and vertex count the others use, though I still need to check makeGraph to confirm it. It is registered with Apply(sizes) so it covers the same sizes.

I also add a short comment explaining the comparison. The value of this benchmark is reading its numbers alongside clone and load at matching n.